The multipart reader insists on reading the whole body itself from the connection into its own buffer. When the server's connection set has already gathered a request's bytes and hands them to the engine, the body is already in memory. Multipart parsing should work on those bytes, without a second read or copy.

Today _httpd_readMultipart takes the Content-Length from s->request. It allocates s->multipartBuf of HTTP_MAX_MULTIPART_BODY bytes on first use, and fills it through _httpd_readBodyFully. Only then does it build a string_view over the buffer and split at the boundary lines. That ties parsing to reading. The engine is moving to keep the received request bytes in inBuf or in a borrowed view from the connection set. With gathered bytes, receiving is false, so a connection read is the wrong step. The body is already whole in memory for gathered bytes.

So I turn the function into _httpd_parseMultipart(httpd*, std::string_view body). The boundary split, the per-field and per-file limits and Refuse stay exactly as they are. The header comment now says the body is whole in memory rather than read into a body buffer. Callers must now supply the complete body, of Content-Length bytes, taken from received. The Content-Length bound still applies before this runs. Whether multipartBuf is still needed at all wants a look. A test should feed a gathered multipart request and check that its fields and files come out the same as before. It should also check that an oversized field still refuses the request.